The main window has no way to print tickets onto real lottery game slips. There is no menu entry for it, and no way to open the set-up of a slip's layout: where its panels, numbers and marks sit. Users want to print a covering's tickets straight onto their slips and to manage slip set-ups from the main window. The news line should also still start when the window first appears.

Today the main form's header declares commands for saving constructions, blocks, the news display, help and coverings, plus a row of QAction pointers ending with actNews, actPreferences, actHelpFile, actHomePage and actAbout. Nothing is declared for printing. The program object is gaining a store of game slip set-ups, opened by a set-up window, so the form needs an entry point to that window and one to ticket printing. I am declaring PrintSetupCommand and PrintTicketsCommand, with bodies in their own source files, and two action pointers, actPrintTickets and actPrintSetup. BuildMenus will fill those pointers: "Print Tickets..." goes in the covering menu before Exit, and the set-up command goes in a new Printing menu. Keeping the bodies out of the main form source keeps that file from growing further.

The news line also needs a defined start. I am declaring StartNews and a NewsStarted flag that sits next to WasShown. showEvent already returns early on spontaneous events, so the flag check goes after the presets rescan, and the news starts only on the first non-spontaneous show. Later shows must not start it again. A test should check that showing the window twice calls StartNews once, and that both new actions exist and call their commands.